The absence-planning helpers are split between a `Planer` namespace and an `Absence` namespace. For example, `Zeitraum` and `Mitglied` live under `Planer`, while `Fehlzeit` lives under `Absence`. The absence logic should sit under one namespace so that callers, the planner window, the vacation plan and the tests, all refer to it consistently.

The TPlaner header mixes two namespaces today. `zeitraum()` returns `Planer::Zeitraum`, `m_members` holds `Planer::Mitglied`, and `m_geladen` pairs a circle name with a `Planer::Zeitraum`. In the same class, `m_rows` is already `QList<Absence::Fehlzeit>`. The cause is that the helpers (`kreise`, `mitglieder`, `fehlzeiten`, `balken`, `zeitraumLesen`/`zeitraumSpeichern`, `urlaubsplanLesen` and so on) were declared under `Planer`, even though they are absence logic. I am moving them into `Absence` rather than renaming `Absence` to `Planer`, because `Absence` already carries `Fehlzeit` and the name describes the domain better than the window name does.

This is a rename only, so behaviour must stay identical. The header's types change together with the implementation in TPlaner, TUrlaubsplan (`UrlaubsplanEinstellung`, `urlaubsplanZeilen`, `urlaubsplanBalken`, `firmenname`) and the test fixture. Any other users of `Planer::` probably need a look too. The existing window test should still compile and pass with only its namespace references renamed, for example the period comparison after "UpDownVor", which now uses `Absence::Zeitraum`. That is enough to pin down that nothing changed semantically.